The per-job cap on total decoded stream data applies only on the thread that opened it. When page writing moves to a helper thread, that thread decodes with no cap at all. Every thread working on a job should draw on one shared total.

Today DecodeBudget lives in a thread_local struct holding active, limit and a plain used counter. BoundedSink adds each chunk's length to used and throws std::length_error once used passes limit. MakePagesWithBleed hands the document write to another thread in a lambda. That thread's thread_local starts out inactive, so anything it decodes is never counted against the job's limit. A job could then go past the intended total by decoding on the side thread.

My plan is to turn the thread-local state into a shared_ptr to an atomic counter plus the limit. That lets a second thread pick up the same counter instead of a fresh one. Giving the helper its own copy of the limit would not work, because it would double the real cap. I'm adding a static Current() to capture the state, and a constructor that installs a captured state on the new thread. I can drop the separate active flag: a null pointer means no budget, and installing that state on the helper keeps it uncapped too. The check becomes fetch_add(len) + len > limit, so two threads can't both slip past the limit at once. The write lambda has to capture Current() and hold a scope for as long as it runs. A test should decode on two threads that share one budget and confirm the combined total trips the limit.